The shared texture-test fixtures pull in libsquish and the sample-maker's texel encoding only to act as a reference DXT decoder. That ties the whole texture test suite to libsquish, which gets in the way of building and running the tests where it isn't available, probably the Windows build. The fixtures should be free of that dependency. Tests still need to map a D3DFMT_DXTn format to the RSH image type it corresponds to.

Today the fixtures file includes squish.h and make-samples/TexelEncoding.h. It keeps ImageTypeOf in an anonymous namespace, mapping D3DFMT_DXT1 and D3DFMT_DXT3 to their image types and anything else to kImageTypeDxt5. SquishFlags feeds that into SquishFormat. SquishDecodeImage runs squish::DecompressImage over a whole level and repacks the RGBA bytes as 0xAARRGGBB texels. Those two functions are the only reason the fixtures link libsquish. The rest of the file stands on its own: RandomBytes, ExpectTexels, and the DDS/TGA file builders.

I'm removing SquishFlags and SquishDecodeImage and both includes, and updating the header comment and declarations to match. I'm not wrapping the libsquish use in a platform conditional, because that would leave two builds with different reference checks. Tests that need the image type for a format still get it, so I'm moving ImageTypeOf out of the anonymous namespace and declaring it in the header. Its mapping stays exactly as it is, including the fall-through to DXT5 for any other format.

Several things need a look. Every test that called SquishDecodeImage or SquishFlags has to be reworked or dropped. The test target's link against libsquish, and against whatever provides SquishFormat, probably has to go from the build files. This goes along with other Windows-oriented test fixes: skipping ImageMagick-dependent tests, UTF-8 path handling, and reshaping a few byte-vector fills. Tests should show that the fixtures compile without squish.h and that ImageTypeOf still returns the DXT1, DXT3 and DXT5 image types for the three formats.